Reading a counted node member from an archive is handled by several hand-written copies that disagree with each other. Some check the node's class and some don't. Some drop the reference on the node the member held before and some leak it. A null read clears the member in some places and leaves the old node in others. Curve entries in function families and the toy boat's splash emitter model are among the places affected.

I want one shared behaviour on the archive for every such member: always check the class, balance the references, and let null clear the member. Then loading stops leaking references and stops silently accepting nodes of the wrong class.

Right now the archive has a private `ReadWriteNodRefEntry`, used only by `ReadWriteNodRefBuffer`. When reading, it takes a reference on the node read and releases the old one. On a null read it returns early, so the entry keeps what it had. It does no class check.

Elsewhere, each class rolls its own version. The boat parameters use a local `ArchiveRef` that checks `IsKindOf(T::kClassId)`, throws `CClassicArchiveDamaged` with a per-field message, and then calls `MwSetSlot`. The construction collector has another `ArchiveRef` for `CMwNodRef` members that calls `Reset`. `ArchiveFamily` reads each curve inline: it takes a reference and assigns it straight to `m_pCurve` without releasing the previous curve and without a class check. `CSceneToyBoat` reads its splash emitter model inline through `MwSetSlot`, also with no class check.

I will put a public `ReadWriteNodRefSlot` template on `CClassicArchive` and route all of these through it.

- **Saving** writes the node as a `CMwNod*`.
- **Loading** reads into a base pointer, checks `IsKindOf(T::s_ClassInfo.m_ClassId)`, and throws `CClassicArchiveDamaged` with a caller-supplied message. The default message is "node of the wrong class".
- If the node read is already the member, it returns untouched.
- Otherwise it references the new node, swaps it in with `std::exchange`, and releases the old one. A null read therefore clears the member.

I am also adding an optional refuse callable. It sees the node after the class check and before the member takes it, so a caller with extra rules can throw without having touched any reference counts. When it is `nullptr_t` it compiles away through `if constexpr`. That requires `<cstddef>` and `<type_traits>`.

A second overload for `CMwNodRef<T>` takes over the collector's version unchanged, which is why the header now needs `MwNodRef.h`. The buffer loop switches to the new slot function, and the old entry helper goes away.

I prefer this to lifting the boat's `ArchiveRef` as is, because that one depends on `MwSetSlot` and `kClassId`. An archive-level member can be reached from every caller without a shared free-function header.

Some behaviour changes need deliberate attention:

- The toy boat and the curve families now reject nodes of the wrong class, using the default message.
- `ArchiveFamily` now releases a curve that an entry already held. If those entries are always fresh on load, this probably changes nothing, but it still needs a look.
- Inside `ReadWriteNodRefBuffer`, a null entry now clears that slot. Since `ResetNodList` runs first when the count is positive, the result is probably the same.

Other classes with similar hand-written code may exist and still need a look.

Tests should pin down the following:

- Reading a wrong-class node throws with the given message and leaves the member and its old node's count intact.
- Reading null releases the old node and leaves the member null.
- Reading the same node leaves its count unchanged.
- Reading a different node gives it exactly one added reference and the old node exactly one release.
- A throwing refuse callable leaves everything untouched.
- A save/load round-trip of a node buffer and of a function-curve family keeps the references balanced.